The engine's game state and its handlers are public today, so tests and the timing bench reach straight in, edit any field and call EnterIdle or PlayTone directly. That skips the engine's own logic. Tests should drive the engine only through its On* entry points, plus a small fixed set of ways to start from a chosen point in a game.

Right now the Engine's handlers (StartUp, NewGame, EnterIdle, PlayTone and the rest) sit in the public section, and MutableState() hands out the whole GameState. Tests write Sequence but forget Round, set ToneResult by hand, and the bench stops Timer5 and clears InputBlocked itself to fake the end of a failure show. Every one of these edits can leave the state in a shape the engine never produces on its own. I plan to make the handlers private, drop MutableState, and keep the read-only State() and Naming() accessors public.

The setups that cannot reasonably be replayed get static setters in a nested Testing struct: sequence, rounds to win, turn start and input blocked. setSequence also sets Round to the sequence's length, because callers otherwise had to keep the two in step. setInputBlocked goes through vb(). The bench should use OnLitSetting and OnGapSetting, and it should lose the game on purpose instead of calling EnterIdle. The tests need to confirm that the sounds and warnings they expect still come out once every step goes through real clicks.